Queries written for Oracle that use LISTAGG(value, separator) WITHIN GROUP (ORDER BY key) fail on the SQLite engine, because nothing there knows the function. WM_CONCAT already works, but Oracle 12c dropped it, so the identification queries need LISTAGG. Both forms must work on SQLite: as an aggregate with GROUP BY, and as a window with OVER (), including inside a CAST to VARCHAR2. The result should match Oracle. Values come out in ascending key order, with numbers compared as numbers, Null values skipped, Null keys last and equal keys in arrival order. When no value remains, the result is Null.

Right now the SQLite connection registers WM_CONCAT and its window variant through sqlite3_create_window_function, but it has nothing for LISTAGG. The translator is being taught to rewrite LISTAGG(v, s) WITHIN GROUP (ORDER BY k) into RASTRO_LISTAGG(v, s, k) for SQLite. I still need a three-argument function by that name, registered as both an aggregate and a window function, next to WM_CONCAT. If it isn't registered, every translated query fails to prepare.

SQLite can't do the ordering for me inside the aggregate the way Oracle's WITHIN GROUP does, so the key travels as the third argument and I sort when the result is produced. For each non-Null value I keep the value as Oracle text via textoOracle, the key's nullness via nuloOracle, and either its double (when numerico says it is numeric) or its text. The order is ascending, with numbers before texts and Null keys last. I use std::stable_sort in the value callback so equal keys keep their arrival order. I sort a copy, because the window's inverse step still needs the insertion sequence. Comparing keys as numbers is what makes 3 come before 20, which plain text comparison would get wrong.

The state lives in sqlite3_aggregate_context. That memory is zeroed raw bytes, so it can't hold a std::vector or QString directly. I store two owning pointers instead, allocate them on the first step, and free them in xFinal. An empty group never runs a step, and then the context lookup with size 0 returns null and the result is Null. xValue must not free anything, because SQLite calls it repeatedly for windows. Only listaggFinal deletes, and it nulls the pointers afterwards.

The separator is taken from the second argument once, on a row where it isn't Null while no value has been stored yet. Oracle requires it to be constant anyway. If it is Null, it stays empty and the values are joined with nothing in between. That matches LISTAGG(M), which the translator turns into an empty-string separator.

The inverse step removes the first stored item whose value is equal and whose key is equivalent under the same ordering, meaning neither item comes before the other. That is enough, because any of several identical items gives the same output. Inverse is only reached for sliding frames. OVER () with no frame never calls it, but registering it keeps framed windows correct. I register it with the same registration pattern as WM_CONCAT, and on failure I throw ErroBanco with a LISTAGG-specific message. I add <algorithm> for stable_sort.

Tests should run on both engines. They should group by G and check that text keys are ordered, that numeric keys are ordered numerically with the Null key last, that a Null value is skipped, and that a group of only Nulls gives Null. The window form should be checked inside SELECT DISTINCT with a CAST that truncates, with a bind parameter, and alongside COUNT(1) OVER (). The translator side should also refuse forms it can't express: no WITHIN GROUP, DESC, several keys, and NULLS FIRST. This function implements ascending, Nulls-last order only, so those forms must not slip through.